Every change to a view's bitmap makes the window control recompose and blit the whole frame, even when only a small patch of pixels changed, such as a dial needle or a readout. This wastes work on every update. When only part of the buffer is invalid, only that part should be recomposed and copied to the screen. Whole-frame invalidation must still work as it does now.

Today paintEvent ignores its event. It calls ComposeBuffer, wraps the buffer as an opaque RGB32 QImage, and draws it at 0,0, so the whole window is redrawn on every paint. The view core is gaining invalid areas with a per-area repaint request, but the widget would throw that narrowing away at the blit. The fix is to draw only the event's rect, clipped to the buffer's bounds, taking the matching source rect from the frame. Qt may merge several update requests into a larger region, and drawing the whole requested rect covers that case. The merged rect still lies inside a fully composed buffer, because composition only ever leaves it wholly valid.

For painting at once, I add PaintInvalidNow. It returns if the buffer is already valid. When there are no invalid areas, which means the whole buffer is invalid, it does a full repaint. Otherwise it builds a QRegion from the areas and repaints only that region. The header needs the matching override and a RequestAreaPaint override that calls update with the area. A test should check that a partial invalidation changes only that area's pixels on screen, and that a full invalidation still repaints everything.